When the link test rig feeds bytes to a simulated MIDI port one at a time, each wait for the input worker pays at least a 100-microsecond sleep. The timing then measures the rig's own sleeps, not the port. Waiting should be near-instant when the worker is fast, and still give up after five seconds.

CLinkRig::WaitForWorker loops while the virtual device's input is open and fewer than CMMEMIDIInput::kBufferCount buffers are queued, stopping at a five-second deadline. Each pass sleeps 100 microseconds. The worker usually gives a buffer back within microseconds. So in a per-byte feeding test, nearly every wait rounds up to at least one sleep, and the OS sleep granularity can make it much longer. The measured time then reflects this wait rather than the port. Cutting the sleep interval for the whole wait would spin a core for up to five seconds if the worker stalls.

My plan is to yield during the first millisecond after the wait begins and only then fall back to the 100-microsecond sleep. That catches the common fast case cheaply and keeps the slow case from spinning. I'm moving the deadline check inside the loop and returning early when it passes. This keeps the existing behaviour on timeout: the function still just returns, and it still exits as soon as the input closes. A test should check that per-byte feeding no longer scales with the sleep interval, and that a stalled worker still releases the wait at five seconds.